Three test fixtures that drive the host and peer programs as child processes (the end-to-end, host-patches and show fixtures) each carry their own copy of the same housekeeping. Each one starts children and keeps them, ends the still-running ones in teardown while checking they exit cleanly, and makes and removes a temporary folder. The copies are already drifting apart: different folder prefixes, private versus protected members, and one test killing a recorder by erasing from the child list directly. I want this housekeeping written once and shared, so new program tests behave the same way.

Each of these fixtures derives from ::testing::Test. Each keeps a vector of unique_ptr<CChildProcess> and a filesystem path. In TearDown it expects every still-running child to Terminate(kStep) with status 0, printing the Transcript on failure, and then calls remove_all on the folder. Run starts a child from a binary plus arguments and adds a failure if Start reports an error. Dir makes a folder once with mkdtemp under TempDir. The show fixture copies Run's body inside Peer. Its looping test reaches into mChildren and erases the first element to SIGKILL the recorder, which only works because the recorder happens to be first.

I'll pull all of this into one base class that the three fixtures derive from, in its own header. It should offer Run, Dir and teardown, plus a Kill(child) that finds a specific child and drops it abruptly. That replaces the position-based erase. The fixtures keep their own Host and Peer wrappers. The show fixture's Peer becomes a one-line call to Run with the arguments moved. The folder prefixes differ today ("kn-e2e-", "kn-patches-", "kn-show-"). The shared Dir will probably use a single name, and that is fine because mkdtemp keeps names unique. Kill must keep the old meaning: the process dies with no chance to clean up, and teardown must not later try to Terminate it. kStep is used in the old teardown, so the base class needs its own step, or one passed in, and I need to check that the timing stays the same. Other fixtures elsewhere may have the same copy and should be checked.

The existing tests are the check here. They must pass unchanged, including the killed-recorder test, which must still load a file with at least 5 frames.